In the fleet store view, a restore job can't say which bench should write it. Choosing a configuration in a radio's history and pressing Restore always queues a job that the first bench to see the radio will write. Operators who know the radio is at a particular bench, or who want a particular bench to do the write, have no way to ask for that. The restore should optionally name a bench. The bench should be picked from those in the radio's history or typed in, and "any" should keep today's behaviour. The confirmation and the resulting status should say which bench was named.

Today OnRestore takes the chosen radio and version, asks a confirmation that says "the next bench that sees radio N writes it", and calls CStoreWorker::Restore(radio, version). The worker passes an empty bench, `{}`, to AddRestoreJob, so every restore job is unbound. AddRestoreJob already accepts a bench argument, and jobs carry a bench the store can list. So the gap is only in the view and the worker, not in the store.

I'll widen CStoreWorker::Restore to take a `const std::string& bench` and pass it through to AddRestoreJob. I'll also echo it on StoreReply as a new `bench` field, where empty means any. The reply then lets OnReply word its note as "when bench west next sees it" or, when unbound, "when a bench next sees it". It doesn't have to remember what the user typed before the worker answered. Any other caller of Restore needs a look, because the signature changes.

For the control I'll use an editable QComboBox next to the Restore button, labelled "On bench:". A plain line edit would work but offers nothing to pick. A non-editable combo would block a bench that hasn't seen this radio yet, which is a real case when a radio is being moved. The combo's first item is "any". When a history reply arrives, ShowHistory adds the distinct, non-empty bench names from the history entries, sorted. It refills the list but restores whatever text was current, so switching radios doesn't wipe something the user typed. The insert policy is NoInsert so typed names don't pile up as items. The widget needs an accessor, RestoreBench(), so the tests can drive it.

Edge cases. The text is trimmed, so " west " becomes "west". "any" is compared case-insensitively and turned into an empty string, so "ANY" doesn't bind a job to a bench literally called ANY. An empty field also means any. The confirmation changes with the choice. It reads "the next bench that sees radio N" for any, and "bench X, when it next sees radio N," for a named bench, inside one sentence template, so the surrounding wording stays as it is. The lambda handed to Ask has to capture the bench as a std::string by value, because it runs on the worker.

One thing I'll leave alone: benches in history entries are added as they are, with no trimming. I'll assume the store keeps them clean.

The test should select the single seeded radio, settle, and check the combo. It should hold exactly two items, "any" and "east", with "any" current. Then it selects a history row, types " west ", answers Yes, and clicks Restore. It checks that the question contains "bench west, when it next sees radio N, writes it", and that the status contains "back when bench west next sees it". It also checks that the newest jobs row shows the bench as "west". Finally it opens a fresh store connection and confirms that the last job's bench is "west" and its radio id matches. That shows the trimmed name reached the database and wasn't only displayed.